When a file is opened with the player, for example by double-clicking it in Explorer, a path with letters outside the system code page does not open. Examples are Cyrillic names under a Western code page, or Japanese and accented names. The narrow command line Windows hands the program has already replaced those letters, so the path it reaches names no real file. Such files should open just like any others, and this should hold on both a first start and a hand-over to a running instance.

Today WinMain takes its LPSTR argument and passes it to LaunchPathFromCommandLine. That function trims blanks and strips the surrounding quotes. The argument has already been converted through the ANSI code page, so letters the code page cannot spell are lost before my code sees them. The fix is to read GetCommandLineW instead. The wide string, unlike the narrow argument, still begins with the program's own name. I need a u16string overload of LaunchPathFromCommandLine plus a helper that cuts away that leading name the way the narrow line is cut. The name ends at the first space or tab outside quotes, and a quote after an odd number of backslashes does not toggle quoting. The blanks after it are skipped too. I'll make the trimming logic a template over the string type so the narrow and wide overloads cannot drift apart. That is better than copying the code. WinMain then narrows the wide path through Win32WidePaths()->Narrow. That way g_launchPath stays a narrow string the rest of the player can open, and a second start hands over that converted form.

Edge cases are an empty line, a line with only the program name, tab separators, and an escaped quote inside the name such as C:\a\"b c\Tunlark.exe. In that last case the name ends at the blank before "c". A test should pin these down, along with non-ASCII paths like Björk\Jóga.ogg and 日本\歌.wav surviving intact. The header needs the new declarations.